The command-line tool can show routes, fares and connections between two stations, but it cannot list what happens at a single station. Users want a "board" command that shows the trains departing from and arriving in a given station, like a station's departures and arrivals board.

Right now main dispatches on the first argument to runInfo, runRoute, runFare, runConnections, runRebuildStations and runUserData. Any other word falls through to usage(). Each of the existing query commands looks at a pair of stations or a distance, so there is no way to ask about one station on its own. I'll add a "board" command and dispatch it exactly like the others, through a new runBoard(const Args&) in the kalvinor::cli namespace. The header declares it beside the other run functions, and usage() gets a line describing it. I'm keeping it as its own command rather than a mode or option of connections, because the input is one station and not two.

runBoard still has to be written. It probably parses its arguments the way runConnections does, and a date is likely needed as well. It has to handle an unknown station and a station with no trains. I'll test that "board" reaches runBoard and no longer falls through to usage, that the help text lists it, and that the output shows both departures and arrivals for a known station.